In the video library list, each row's date shows the file's own time, which for a copied clip is when it was copied rather than when it was recorded. When a clip's name carries the camera's recording time, the row should show that time instead. Clips with plain names should keep showing the file's time.

Today fillRow passes bean.fileDate straight to the row widget's setFileInfo. That field holds the file's own time, so a clip copied off the drive shows the copy's time and not the moment the camera started recording. Dashcam names such as NO20230401-235958-000123F.MP4 already encode the camera's clock. A name parser, recordingTimeFromName, is probably available to read it, and I can lean on it returning an invalid QDateTime when the name carries no time. I want one free function, rowDateText(const FileBean &), that fillRow calls. Keeping it free and out of the widget code means a test can call it without building any UI, the same way neighbourRow is tested. Formatting with "yyyy-MM-dd hh:mm:ss" keeps the named time in the same shape as the fallback date strings.

The test should pin two cases. First, a named clip shows its name's time even when fileDate says something else. The name's late-night time, 23:59:58, also checks the seconds and the 24-hour format. Second, a plain name like holiday.mp4 returns fileDate unchanged.